The preview window's header uses opaque widget names like Image1, Image2, Image_fon, Image_ugolki, and handlers like Image1MouseDown and Image_close_ruMouseMove. They say nothing about what each picture or handler does. Readers of the preview form have to keep guessing which picture is the screenshot and which is the border. I want the members and handlers to say what they are, with no change in behaviour.

The preview form holds four Picture pointers. Image_fon is the stretched background, Image2 is the fit-centred screenshot, Image1 is the full-size border, and Image_ugolki is the narrow right-hand edge strip. Its three handlers cover the pointer moving onto a plain close button, a press on the surface and a move on the surface. The names come from widget IDs, and Image_close_ruMouseMove even names one language although every language's close button is wired to it. I'll rename the members to background_, screenshot_, border_ and edge_, and the handlers to close_pointed, surface_pressed and surface_moved. I'll keep the old ID beside each member as a comment, because the Picture constructor still takes those strings as object names, and skins or lookups probably depend on them.

The strings passed to the constructor must stay exactly as they are. The wiring must keep the same sets: mouse-move goes to all four pictures, mouse-down only to border and edge. The screenshot() accessor and show_screenshot change only in spelling. Since the handlers are public, any callers elsewhere need a look. A test should check that dragging and the close hover behave as before.